The view-search benchmark tool, qlviews, still measures the "lifted" candidates, gamma and local equalisation, while the shadow-lifting view option is being taken out of the core library. Once lift is gone from View and ViewOptions, the tool no longer fits the library and its report lists views that do not exist. The weak detection score is also fixed at build time, so trying other weak thresholds on dim faces and hands means recompiling. The wanted outcome is a tool that matches the library's views and lets the weak score be set on the command line, with the current default unchanged.

Right now candidates() builds each ViewOptions through an add lambda that takes an optional lift argument and writes it into o.lift. Four candidates use it: gamma and equalised lift on the usual view, and the same two on the 2x, at most 2880, full view. key() also appends "L" plus the lift level to a view's key so lifted views are deduplicated apart from plain ones. The library is dropping the lift field from View and ViewOptions, along with the lifted view in search_views and the gamma LUT and CLAHE steps in view_picture. So every use of lift in this tool has to go, or it will not compile.

I'm removing the lift parameter from add, the line that sets it, the four lifted candidates, and the lift suffix in key(). The other candidates keep their names and arguments. Without lift, the key is only size, tile rectangle and the mirror flag, and that is enough now that nothing else tells two views apart. I considered keeping lift only inside the tool, but it would duplicate image processing the library no longer offers, and the benchmark would then measure something the product can't do.

The second need is the weak score. The detector is built with WEAK_SCORE as its score threshold. Its sibling constant WEAK_DET_SCORE is moving from 0.25 to 0.2, and the comment there says it was chosen by measuring dim faces and hands. To take that kind of measurement again without rebuilding, I'm adding a --weak option. It is parsed with std::stof into a float that defaults to WEAK_SCORE and is then passed to YuNetDetector in place of the constant. Like the other value options, it is accepted only when a value follows it. If the value is missing, the loop falls through to the usage error, and that message needs to list [--weak S]. A malformed number will throw from stof, which is the same way --frames and --iou already behave, so I'm leaving that alone.

To check the change: running with no flags should give the same detector threshold as before. --weak 0.2 should reach the detector. The candidate list and keys should no longer mention lifted views. Other tools or tests that set lift probably still need a look.